When a USB serial adapter behind one of the COM ports is unplugged and plugged back in, the router does not pick the line up again. The port stays dead until someone restarts the program. Nothing in the window or the log says which device each COM port actually leads to, so a technician cannot tell which adapter is missing. The line should come back by itself, without a restart and without disturbing a run in progress. The log and the port controls should name the device behind each COM port and say plainly when it is absent.

Today `Line_up` opens the configured ports and logs only "COMn otevřen" or "COMn neotevřen" for each. After that, nothing looks at a port again. If the adapter disappears mid-operation, the `TSer_Port` keeps its failed state, and the only way back is a restart. The log never says what COMn resolves to. With several adapters on one machine, a technician reading "COM2 otevřen" still does not know which physical device that is, or whether its node exists at all.

I want revival to happen between runs, never inside one. A link wait holds timing assumptions that a reopen in the middle would break. Reopening from the read or write error path would seem natural, but that is exactly inside a link wait, so I rule it out. Instead, a `QTimer` owned by the form fires every 2000 ms. It calls `Revive_ports` only when `FRunning` is false. `RunScope` also calls `Revive_ports` just before it sets `FRunning`, so a run never starts on a stale handle even if the timer has not fired yet. `Revive_ports` walks `Ports` and, for each port that is open (`FOpened`) but reports its device gone, asks it to revive. It then refreshes the tips. Ports that never opened are left alone; reviving those is a configuration question, not a replug.

The port side probably needs `Device_gone`, `Revive` and `Device_line` on `TSer_Port`, and I still have to check what exists there. The integration expectation is strict. "zarizeni odpojeno" should be logged once, not on every timer tick. While the line is gone, the process must not spin: CPU over two seconds should stay under 0.4 s. After the simulator returns, the port should be reopened with a fresh "COM1 otevřen" and a device line naming a /dev/pts node. A following request must then complete. So `Device_gone` has to be cheap and must not retry a read loop on its own.

For visibility, `Line_up` logs `Device_line()` right after each port reported open, so the test expects "COMn: zarizeni <canonical path>" after each "COMn otevřen". For places without a log, `Update_device_tips` sets a tooltip on each port combo and on each terminal indicator. It resolves `platform::com_device_path` through `platform::resolve_device`, stats the result and appends " (zařízení chybí)" when it is absent. Indicators read "Term n, COMx: …" or "Term n: nepřipojen" when no terminal is there. The combo tip follows the current selection, so I connect `currentIndexChanged` on all four combos to the refresh. A combo with no selection gets an empty tip. `Data_CFG.Port(n)` is probably a zero-based index like the combo's, which is why both go through the same `+ 1`.

The header needs a `QTimer` forward declaration and the `FReviveTimer` member, plus the two private methods. Includes for the serial-device and tty helpers and `sys/stat.h` go in this file. The tips are refreshed at the end of `Line_up`, before the no-port warning, so even a failed start shows what is missing.

Tests should pin the new log order in the line-up cases, with a device line following each open port. They should check the indicator and combo tooltip text, and that a COM5 with no device shows the missing marker. One integration test should unplug mid-block, check for a single disconnect message and no spinning, replug, and see the port reopen and answer. Another should check that termination during a long read still ends promptly.